The recurrent tasks window and the task dialog talk straight to the SQL-backed task store and catch its SQL errors. They should go through the shared task operations layer instead, so storage stays behind one interface and these dialogs no longer depend on the SQL code.

Today RecurrentTasksDialog holds a TaskStore reference. It reads templates with tasksOfList, names categories one at a time with GetCategoryName, deletes with DeleteTask(id, listKey), and catches sql::Error. AddTaskDialog is built on the same store, and this window hands it templates to edit. Both need to take the operations object instead. So the header's forward declaration, the constructor parameter and the member all switch from TaskStore to TaskOperations, and every place that constructs these dialogs probably needs a look.

The operations layer has no per-ID category name lookup. So when filling the list, I build a hash from categories() once and fall back to "(none)" when an ID is missing, which also saves a query per row. Deletion becomes deleteTasks with the list key and a one-element ID list, and the errors come in as StoreError. A test should check that a template whose category no longer exists shows "(none)", that deleting removes only the template, and that a failing store brings up the error message.